Loaded DAT files can look up a game by key, but they cannot answer the question a collection audit needs. That question is which ROMs each database lists, including ROMs that no library file holds. Auditing a collection against its DATs needs every listed ROM, kept per database and in file order.

Today GameDatabase::add walks each DAT's ROMs and inserts a KnownGame into games_, keyed by the (crc32, size) pair, only when the key is new. After that the per-file listing is gone. A ROM that a second database also lists leaves no trace of that second database. The order of entries is lost too, and nothing can enumerate what a database expects. An audit must go the other way: start from what each database lists and check whether the library has it. So the lookup hash is the wrong source for it.

I'll keep a separate vector of ListedRom entries, each with the game, crc32, size and database index. I push one in add for every ROM before the dedup check, so a ROM that two databases list appears once per database. It is exposed read-only through listedRoms(), alongside databaseCount() for grouping. games_ stays as it is, so existing lookups don't change. A test should add two DATs that share a ROM and check that listedRoms() holds both entries, with the right database indices and in file order.